Startup recovery holds two separate copies of the code that reads a stored sale's payments (tender name, amount, change) from the till's movement table. One copy sits with the fiscal printer recovery and one with the SAT/CF-e recovery. Both must stay identical, so they should share a single implementation that both recovery paths use.

Today each recovery path defines its own storedPayments. The printer side keeps it as an ordinary function. The SAT side keeps it in an anonymous namespace. Both run the same MOVCAIXA query, filtered by CDFILIAL, CDCAIXA and NRSEQVENDA and ordered by NRSEQUMOVI. Both build the same three-field DataPacket: NMTIPORECE as a 40-character string, VRMOVIVEND and VRTROCO as doubles. The only difference is the query name, hostPagamentosDaVenda on one side and hostPagamentosDaVendaSat on the other. If one copy changes, the receipt and the CF-e could drift apart. I'll move a single definition into the shared StartupRecovery::detail code next to execute, declare it in the detail header beside loadLines and the other shared helpers, and delete both local copies. It lives in the shared detail code, not in either path's file, because neither path owns it.

The SAT path will now report the query as hostPagamentosDaVenda. Anything that keys on the old Sat name, such as logs or test doubles for HostDatabase, needs a check. Behaviour is otherwise unchanged. A test should confirm that both recoveries get the same rows in NRSEQUMOVI order, and that an empty result gives a packet with the three fields and no rows.